Source files are wrapped and aligned by hand and do not match what the project's formatter settings produce. Long declarations break early, trailing comments are padded with hand-placed spaces, and an empty loop body is spread over two lines. Running the formatter on any file therefore produces unrelated reflow. The whole tree should match the formatter's output so later reviews show only real changes.

In this header, the `SqlServerClient` constructor splits its defaulted parameters over three lines, and the `[[noreturn]] fail` declaration breaks before `elapsedMs`. Both breaks come from a narrower line limit than the formatter now uses. The member comments on `m_reopen` and `m_transactionLost` carry extra spaces lined up by hand. The formatter aligns trailing comments only across consecutive commented lines, so `m_reopen` moves into line with `m_settings`. `m_transactionLost` comes after the uncommented `m_inTransaction` and falls back to a single space. The definition of `fail`, the `describe` regex, and several call sites in other files reflow the same way.

I will run the formatter over the tree in one pass rather than touch files as they come up, so the reflow stays out of later changes. The edit must not change meaning. Default arguments, `[[noreturn]]`, parameter order and every string literal stay as they are. Beyond wrapping and comment spacing, the only shape changes are the empty `while (query.nextResult())` body collapsing to `{ }`, which still drains the remaining results, and a double blank line after the includes in another file becoming one. Nothing new needs testing. The build should compile unchanged, the existing tests should pass as before, and a fresh formatter run over the tree should report no differences. If a format check exists in the build, it probably only passes after this.